When a numeric value, a field, or a row fails its length checks during row hashing, the error message says the value was "read back". These checks run on the binary rows we send, not on anything read back from the server, so the wording points whoever sees the error to the wrong side of the exchange. The messages should describe the offending numeric, field or row as "sent", with the same checks and the rest of each message unchanged. Then a failure is traced to the data being sent.

The hashing routines check their input as they go. hashNumeric throws when its input is under 8 bytes, or when the size is not 8 plus two bytes per digit. The need lambda in fieldHash rejects a field whose length is unexpected for the column's kind and names the column via c.name. serverRowHash throws when the leading field count does not match columns.size(), or when a length prefix or field body runs past the end of the row. Every one of these messages says "read back". The bytes they inspect are rows we send, so that wording steers someone debugging toward the server's output when the bad row came from our own encoding.

The fix is only the wording. I replace "read back" with "sent" in each message and keep every condition exactly as it is: the 8-byte header minimum, the 8 + 2 * count size rule, the size - at bounds checks, and the 0xffffffff null marker handling, which XORs in nullMark(i). I considered a more general word such as "encoded" or "hashed". I prefer "sent" because it tells the reader where to look. All the messages use one phrase, so anyone grepping for them finds them together.

Some other code probably matches on these strings, such as tests, documentation or log filters. I still need to search the project for "read back" to catch any of those. Tests should feed each routine a malformed input: a numeric shorter than 8 bytes, a numeric whose size disagrees with its digit count, a field of the wrong length for its kind, a row with the wrong field count, and a row cut off inside a length prefix or a field body. Each case should assert the new "sent" text, and that the field message still carries the column name.